Duty notices do not survive a restart well. A plan edit whose "Your duty changed" summary was not sent yet is lost when the engine stops, and an edit made while it was stopped is never told. A notice that fails after all its retries is recorded as sent, so a restart never tries it again. A notice store that cannot be read puts people at risk of getting notices twice. At the very first start, notices that fell due shortly before are skipped without a word. Each change should be told exactly once, and nothing already sent should be sent again.

Today `Update` opens the notice store next to the config and, at the first pass, reads `LastLook`. If there is none, `m_lastLookMs` becomes `nowMs`, so nothing that fell due before the start is considered. The seen duty spans and the pending change summaries (`m_seen`, `m_changes`) live only in memory. A notice that exhausts `kRetries` gets a warning and is written to the `Sent` section with its due time, as if it had gone out. Lines for held notices and for sends to be retried reach the log callback looking exactly like finished ones. A failed write of `LastLook` warns on every pass.

The loss of changes follows from that. After a restart the first look takes whatever the plans now say as the baseline. A change summed but not yet told disappears, and so does an edit made while the engine was down. I will keep the seen spans and the pending changes in the store, in their own sections, and add a `SeenUntil` value as the marker. They are loaded only when that marker reads as a positive number, so an older store just behaves as before. Spans go out as "start-end" pairs in UTC milliseconds, comma-separated. On reading, a part that does not parse, has no dash after its first character, or has start not before end is dropped. Tabs in names become spaces because a tab separates the pending fields. Keys are probably percent-encoded by `KeyPart`, so they are decoded with `QUrl::fromPercentEncoding`.

`Update` runs every minute over possibly many targets, so rewriting those sections each time would be wasteful. I build the state as sorted text, compare it with the last stored text, and write only on a difference, inside one batch that first clears both sections. The stored text is remembered only when the commit succeeds.

For the first start, I look back one hour, or twice the late time if that is longer, capped at the one-day look-back. A notice that is already late is then dropped with a logbook line, and one that is not late is sent. It is no longer silently skipped.

A failed notice must not go into `Sent`, so a restart within the late time tries it again. Instead it gets its own logbook line. The callback needs to know what a line means, so `CNotice` gains an outcome: done, waiting (held by the barrier or pause, or queued for a retry) or failed. The engine's journal records these differently, and its recall counts only done notices. That recall is how a damaged store is rebuilt. When `CProfile::State` reports a problem, I rename the file aside with a UTC timestamp, create a fresh store whose `Sent` section comes from the recall, and clear the stored-state text so the full state is written again. If the rename fails I can only warn. That warning and the write warning go through a limiter, which is reset once a write succeeds.

Tests should pin the following. An edit not yet summed at a stop, and another made while stopped, each produce one "Your duty changed" message and no duplicates. A notice failing after 4 tries appears in the logbook and not in `Sent`. A store filled with random bytes is moved aside, and the reminder the journal recalls is not sent a second time.